Two editor tests pick a puzzle set by name in the Open chooser, and each spells out the same dialog-step setup: find the named line in the puzzle list and select it. The copies drift and make tests noisy. Picking a set by name should be a one-line, shared test step.

Right now, to choose a set by name, a test builds a chooserStep(0), clears its listSelection, and sets an inspect lambda. That lambda sends LB_FINDSTRINGEXACT to IDC_PUZZLE_LIST to locate the set's line and then LB_SETCURSEL to select it. The same eight lines appear in the broken-set test ("Broken") and in OpenShowsTheChosenSetAtItsFirstLevel ("Other"). Only the string differs. I'll put the body in a helper next to chooserStep, take the name as a const char*, and capture it in the lambda. This matters because the lambda runs later, when the dialog appears, so the pointer must still be valid then. Both tests pass string literals, so that holds. I'll declare the helper in the fixture header with a short comment that covers both chooser helpers.

I'm keeping it as a separate function instead of overloading chooserStep, because a plain call like chooserStep(0) next to a string-taking overload could be confusing to read. Selecting by name instead of by index matters because the list order depends on which sets exist, so a fixed index is fragile. The tests themselves stay the same in intent. The broken set still has to produce the "couldn't locate the level file" message, and choosing "Other" still has to open that set at its first level.